A DeviceLink built without a network connector cannot reach the processor over TCP. Connect and Disconnect do nothing when the link kind is Network, so the console works by USB only unless the caller supplies its own connector. The link should use the context's real TCP transport whenever no connector is given. Then the same setting can be read and written over either USB or the network, switching from USB to the network behaves correctly, and a refused network attempt reports the system's error code. The default address and port should stay defined once, with the network transport.

Today DeviceLink holds a NetworkConnector pointer that may be null. NetOpen checks for null first. Connect returns 0 early when the kind is Network and net_ is null, and Disconnect skips the call. So a link built with the defaults has no TCP path at all. The only implementations of NetworkConnector are whatever tests or callers pass in. This header also defines its own kDefaultProcessorAddress and kDefaultProcessorPort. net_transport.h probably already has the same defaults as kDefaultNetAddress and kDefaultNetPort, and keeping two copies means they can drift apart.

I want a concrete connector, ContextNetwork, that wraps the free functions dsp::NetConnect and dsp::NetDisconnect on the DspContext. Its NetConnected reports true when the context's current transport has Network kind and is open. DeviceLink keeps one of these as a member, ownNet_, and sets net_ to the injected connector or, failing that, to &ownNet_. net_ then always points somewhere, so the null checks in NetOpen, Connect and Disconnect go away. I could allocate the default connector on the heap or make the interface optional in other ways. A member is simpler, though, and it keeps injection working for tests that fake the network. ownNet_ is declared before net_ so it is built first. Taking its address in the initialiser is fine either way, but the order makes the intent clear.

The edge cases are in the hand-off. Switching from USB to the network should close USB without sending a goodbye. An arrival while the network link is open must not grab the device. A refused connect should return the errno, ECONNREFUSED, with the link kind left at Network, so a later USB arrival can take over. I need to check that NetConnect returns errno-style codes that NetworkErrorText can turn into its "Connect failed. Error N" text.

The tests should use a real SimNetServer on loopback. One reads and writes over USB, switches to the network, and checks that the image matches. It also checks that no goodbye is sent on the switch and that a goodbye is sent on the final Disconnect(true). A second test grabs a free port where nothing listens, checks the refused code and its text, and then checks that HandleArrival moves the link to USB and connects it.